The benchmark program can't measure anything that creates Qt widgets or windows, because it never sets up an application object, and it must run headless on machines without a display. Window benchmarks should be able to run alongside the existing ones.

Right now the benchmark binary's only entry point is BENCHMARK_MAIN(), so Google Benchmark parses arguments and runs everything, and each bench file just registers its benchmarks. No QApplication ever exists, so any benchmark that builds a widget or window would probably abort on construction. I need a hand-written main that creates a QApplication before any benchmark runs. Without a display, QApplication would probably fail to start, so I default QT_QPA_PLATFORM to offscreen, but only when it is unset, so someone can still pick a real platform for debugging.

Because BENCHMARK_MAIN() no longer covers startup, my main has to do its steps itself: Initialize, ReportUnrecognizedArguments (returning 1 if anything is left over), RunSpecifiedBenchmarks, then Shutdown. QApplication goes first so it takes its own flags out of argc/argv before the benchmark library sees them. The build probably needs to link QtWidgets for this target, which I still need to check. A reasonable check is that a benchmark creating a widget runs with no display, and that an unknown flag gives a nonzero exit.